The stock-count adjustment screen (TfrmOEI010) builds its own item-picking area by hand. That area has class combos, code/name/index filters, a reference-month box, and two tab pages: items, and the warehouse's stock items for the month. Each of these has its own queries and buttons. This duplicates picking logic that other screens need too. The screen should instead use the shared item picker, keeping the same two pages and the same month default, so that picking behaves the same everywhere.

Today the header declares a QTabWidget pgcPick, a ClassCombos, filter edits (edtItem_code_s, edtItem_name_s, edtItem_index), a month box medYYMM, and select/stock buttons. It also has a record set and grid for the candidate items (cdsItem, rgdItem). The source file holds two queries for those pages. kItems returns stock-managed items with stock or issues in the month. kStockItems returns the warehouse's OZ010MS rows for STOC_YYMM. buildPicking wires all of this by hand. The constructor reloads the class combos and seeds medYYMM with today.left(7).

I'll replace all of that with a single ItemPicker member that covers the "품목조회" and "재고품목조회" pages. Only bbtMove and the count grid cdsOX050MS/rgdOX050MS stay on the form. The constructor calls picker->start(today.left(7)) instead of reloading the classes and setting medYYMM, so the default month stays the current one. The header drops its QTabWidget and ClassCombos forward declarations, and the source swaps its QTabWidget include for ItemPicker.h. ClassCombos.h is still included there, and I need to check whether anything left in the file still uses it.

The parts I must still check are buildPicking's remainder and bbtMove's handler. The move probably has to read the picker's checked rows, which used to be the SEL column, and the picker needs the warehouse code for the stock page. A test should pin three things: the stock page still filters by warehouse and month, the item page still excludes items with no stock and no issues, and moving the selected rows still appends them to the count.